In the mission editor's parameter screen, when I type a base generation value outside 1–20000 or a creation percentage outside 1–100, the entry is silently ignored. The old value stays with no signal. The editor should sound its error tone so I know the input was refused.

In EditParameters, both the base generation value and the creation percentage pass the text from ReadAnswer through Int16Entry with their bounds. Int16Entry yields an empty optional when the input is refused, and the code then simply skips the assignment. That is why nothing happens and the user gets no feedback. Int16Entry probably also refuses non-numeric text, so that case is silent today too.

I'll wrap each Int16Entry call in BeepIfRefused, passing run.platform.tone. The optional comes back unchanged, so the existing if (value) assignments stay as they are. I prefer this to adding an else branch at each site, because other numeric prompts can reuse the same wrapper. BeepIfRefused probably needs a look, or adding, in a shared helper. A test should drive an out-of-range entry, for example 0 or 20001, and an in-range entry through a fake tone. It should check that exactly one tone sounds on refusal, none on acceptance, and that the parameter changes only when the entry is accepted.